The main window still lacks its desktop integration. Registering the document file type, writing a restart entry when the session ends, and removing a leftover entry at start-up do nothing at all. Opening a file that is not a loan document, such as an image, a program or UTF-16 text, is read as one and silently replaces the current document. Problems found while loading a document are never shown to the user. Closing the main window while the help window is open leaves the program running with no main window. All four should be fixed.

Today the constructor wraps three calls in RunGuarded: RegisterFileType and RemoveLeftoverRestartEntry directly, and WriteRestartEntry through a connection to commitDataRequest. All three member functions are empty, left for whoever connects the desktop integration. I now have that integration as separate pieces, a file-type registration and a session-restart module. So I include both and call them directly. The registration never fails, because whatever it cannot write becomes a warning on standard error, so the RunGuarded wrapper has nothing to catch. The restart module takes the window and a callback. The callback returns the current file name, or an empty string when the document is untitled, so a restart reopens what was open. I expect the module to hook the session manager itself, so the QSessionManager include and the commitDataRequest connection can go. I still need to confirm that RemoveRestartEntries handles its own failures, since it will no longer be guarded.

Opening uses a local ReadToEnd that reads the whole handle with no limit, and then LoadFromText loads any bytes at all. That is why an image or a binary file quietly becomes an empty-looking loan. The document class now refuses bytes that contain a NUL or that lack a "Loan" section, raising NotALoanDocumentError before anything changes. It also offers LoadFromHandle, which reads from the handle and refuses files larger than kLargestDocumentFile. I load through LoadFromHandle into the fresh TDocWrapper before AttachLoan runs. A refusal therefore propagates while the current document is still attached. With that in place, ReadToEnd, WriteAll, FailFile and the unistd, cerrno and system_error includes are no longer needed here.

The save path follows a subtler rule. Right now the code remembers Modified, calls SaveToText, restores the flag, and then writes. The point was to keep writing the text from counting as a save: only a file in place does. The document's contract is now simpler: SaveToFile leaves the flag alone, SaveToHandle leaves Modified as it is, and each save path clears the flag only once its file is actually in place. So DocManagerSaveDocument just calls SaveToHandle, and fileName is cast to void because it is unused. The clearing belongs in DocManagerAfterSaveDocument. I need to check that its body really does clear Modified, because a failed part-way save must leave the document marked modified. The document manager's test fixture now clears the flag only in its after-save handler, and it asserts this directly.

Load problems are the document's own record of values it adjusted or skipped while loading. After a successful open, and after recent files and DocumentChanged, I read LastLoadProblems. If the list is not empty, I show LoadProblemsMessage with the document manager's file name, as a warning with only an OK button. An empty list shows nothing, so ordinary opens stay quiet.

The help window sits apart from the main window, so Qt keeps the application alive while it is open. In closeEvent, once the base class has handled the event, I close the help viewer only if the event was accepted. A close the user cancels, for example by refusing to discard changes, must leave the help open.

Tests should cover several cases. Opening a file with a NUL or without the Loan section should be refused and leave the previous document and its file name untouched. A failed save should keep Modified set, and a successful one should clear it. A load with problems should produce exactly one warning, and a clean load none. The restart callback should yield nothing for an untitled document and the full path otherwise. Two long statements are also reflowed to the line width, with no change in behaviour.